Opening a sound binary model made mostly of lines is slower than it should be, even though every record has already passed the block check. The per-block check that decides whether a whole block of lines or triangles can skip record-by-record validation is slower than it needs to be. Each sound line is also assembled on the side and copied into place, where triangles are built in place. I want warm opens of line-heavy and triangle-heavy models to be faster. Which records are kept, skipped or grouped must not change, and the benchmark should report a large line model alongside the triangle model.

For a sound record, `TakeLine` fills a local `CadLine` one field at a time. It then passes it to `sink_.Line(line, groupId, sound)`, whose `knownFinite` flag only skips the finiteness test, so the record is still copied into its array. `TakeTriangle` hands the sink a maker instead, and the triangle is built where it belongs. I want lines to follow that pattern. The sink gets a `SoundLine(groupId, make)` that routes the group and then appends in place to the drawing's own lines, or sends `make()` through the group. `Line` loses its third parameter and always checks finiteness. Every other caller of `Line` still needs a look, so that none keeps passing the flag. The maker has to list the fields in `CadLine`'s declared order. That order seems to put each point next to its colour, so the offsets go 0, 48, 24, 72. The trailing field set to 1 should be checked against what a default-built line held before.

The scalar `SoundBlock` has no branches, but it runs as one long serial chain. It folds magnitudes into running lowest and highest values as integer bits, folds colour bits into a running maximum, and adds every other value into a single sum. Each step waits on the one before. Under SSE2 I can test two doubles per instruction as real comparisons, with no accumulator for the doubles carried between records except a single AND mask. A point's magnitude passes if it is 0 or lies from 1e-40 to 1e40. A colour passes if it lies from 0 to 1. A normal or UV passes if its magnitude is at most the largest double. NaN fails every comparison, so it drops out without special handling. I keep the scalar version under `#else` so that builds without SSE2 behave as they do now.

The two paths are not identical at the edges. The scalar path rejects a colour of -0, because its sign bit makes the bits exceed those of 1, and it can report false when large finite values overflow the sum. The double comparisons accept -0 and never overflow. This is fine as long as the test matches QuickSound's per-record test to the bit. A false result from the block check only sends the block back to `QuickSound` record by record, but a true result that `QuickSound` would refuse is a real error. I need to confirm `QuickSound` accepts -0 colours and uses the same 1e-40 and 1e40 bounds, or the new comments overstate the match.

A triangle holds nine points, nine colours and nine normals, which is an odd count. I load the ninth value alone beside a zero, and a zero passes the model, unit and finite tests. The UVs at 220 come after the texture index at 216, which is only four bytes, so they start off eight-byte alignment, and `_mm_loadu_pd` handles that. Snap flags OR to at most 1, textures are compared unsigned against the file's count, and the group rule is kept exactly.

The benchmark's warm mode also times a 3,000,000-line model, so the line path can be measured beside the triangle model in the same run.

Tests should feed blocks with a -0 colour, NaN or infinity in the ninth normal or in a UV, zero points, a magnitude just above 1e40 or just below 1e-40, a snap flag of 2, and an out-of-range texture or foreign group. For each, the kept, skipped and group-snap counts must match what per-record `QuickSound` gives. Lines must also keep their point and colour fields in the right slots, both with and without groups.